Two things in the main window go stale or look wrong. When the user confirms deleting a route point, the question names the point by its raw name rather than the name shown elsewhere in the program. When the notices change, the route table keeps listing the old notices valid along the route instead of the current ones. Both should match what the user sees everywhere else.

In OnCoreQuestion, case 2 builds the delete-route-point confirmation from WptRoutePointGetName and falls back to the point's one-based index when that is empty. The name the user sees for a point in the route views is probably the display name, so the question should use WptRoutePointGetDisplayName. I keep the index fallback for the case where even the display name is empty. I still need to check whether the display name can ever be empty, or whether it already supplies its own fallback.

In OnEnvEvent, event 13 seems to signal that notices changed. Today it updates the viewer's objects and refreshes the link details page when that page shows content type 7. The route table lists the notices that are valid while the route passes them, and nothing rebuilds it here, so it goes stale. I add a call to FRoutes->RebuildRows(), guarded for a null FRoutes. RebuildRows should be cheap enough to run on every notice event.

A test should pin down two things. After event 13 the route table's notice rows reflect the new notices. The delete question names a point by its display name.